The rule for how a non-data format item (tab, tab-left, literal, skip) moves the current column is written out three times: in the record format's width computation, the writer and the reader. The copies can drift apart. I want one shared definition so all three stay consistent.

Right now RecordFormat's constructor, Reader::Peek and Writer::Next each run the same switch over edit.kind. A Tab sets the column to width minus one. A TabLeft moves back by width but clamps at zero. A Literal advances by the literal's length. Anything else advances by width. The logic is identical in all three places except that the Writer emits a Literal instead of advancing by its length, so any fix or new kind has to be made three times. I'll put it on EditDescriptor as a const method that takes the starting column and returns the 0-based column after the item, and declare it in the struct next to Name().

RecordFormat and Reader then just assign the result. The Writer can't fully delegate, because for a Literal it must call Emit, which presumably advances column_ itself. So it keeps the Literal branch and uses the method for everything else.

Behaviour shouldn't change. A test should pin the columns() value for formats that mix T, TL past column zero, literals and X. It should also check that reading and writing still land fields at the same positions.